The GUI tests can only drive a dialog that the test itself holds, via quandoAberta. When a window opens its own modal dialog in response to an action, the test has no handle on it, and exec() blocks. We need a way to act on that dialog and close it, so these flows can be tested.

The helper quandoAberta takes the QDialog pointer up front and schedules steps against it. That works when the test creates the dialog. It cannot cover a dialog that a window builds and exec()s internally, because the test never gets the pointer and the call blocks until the dialog closes. I want a templated sibling that schedules a zero-delay QTimer::singleShot before the triggering call. When the event loop runs inside exec(), it picks up QApplication::activeModalWidget() and qobject_cast's it to the expected type T, so the steps get a typed pointer.

The modal may not be active yet on the first tick, so I retry once after QTest::qWait(50) and then QVERIFY2 that it was found, with a clear message. I wait for the window to become active, run the steps, and hide the dialog if the steps left it visible, so exec() returns and the test doesn't hang. A test should check that the steps really reach the dialog's widgets and that an unexpected type makes the check fail rather than hang.